While an upload is in progress, its bytes sit next to the final file as a visible "<name>_tmp" file. Anyone browsing the storage folder sees these half-finished files among their own photos, videos and Sync Folder contents, and can mistake them for real ones. Partial uploads should wait under a name that stays out of the user's way and that the server can recognise as its own from the name alone. The end-to-end upload tests must keep checking where the partial bytes live and that they disappear once the upload is placed, refused or out of space.

The end-to-end upload tests state the temporary file's location directly: "IMG_0001.JPG_tmp", "clip.MOV_tmp", "a.JPG_tmp", "late.JPG_tmp", "r.JPG_tmp", "huge.MOV_tmp". The priority-zero Sync Folder test even writes a "part.txt_tmp" file itself, to show that the sync pass leaves it alone. Once the store names partial uploads differently, probably as a hidden file, every one of these assertions would quietly test the wrong path. The "does not exist" checks would then pass for nothing, and the deferred-digest test would fail to read its bytes.

So these tests should stop spelling the name out and ask the store where an upload to a given target keeps its bytes. CResumeDownload::GetTmpPath(target) already gives that path, so I add a small TmpOf helper in the anonymous namespace that wraps it. Each check then reads as "the temporary of Photo/late.JPG", not as a literal suffix. I could have written a new literal such as a dot prefix in each assertion, but that would tie the tests to the naming rule a second time, which is exactly what breaks now. The reception tests get the same helper, and the fault-recovery tests get an equivalent one from their support header. This file should match them.

The Sync Folder test is the awkward case, because it has to create a temporary file before any upload exists. There is no target path to start from, only a file name inside a loop over names to write. For this I use storage::UploadTmpName("part.txt"), which gives the bare name to put in the directory. The loop can no longer iterate over const char* literals, so its element type becomes std::string and every entry is wrapped. The later check uses TmpOf(sync / "part.txt"). That relies on GetTmpPath(target) being the target's parent joined with UploadTmpName of its file name. I should confirm the two agree; if they don't, the test fails loudly, which is what I want.

The behaviour under test also needs a look. The sync pass that deletes files the device no longer lists must still skip the temporary file under its new name. It probably ignores hidden entries, as it does ".hidden". If the new name starts with a dot, the test would then pass only because the file is hidden, not because it is known as an upload. That is acceptable, since the test asserts only that the file survives. Separately, the surveyor's week-old cleanup has to recognise both the new names and earlier "_tmp" files that carry the mark. The surveyor test covers that, not this file.

Nothing else in these tests needs to change. Offsets, digests, result codes such as kChecksumMismatch, kResumeOffsetMismatch and kNotEnoughSpace, and the server-state check stay as they are. The deferred-digest test should still show that the bytes sit in the temporary file, that no final file exists before EndFileReceive, and that afterwards the final file holds the bytes and the temporary file is gone.

What these tests should pin down is the lifecycle of that one path. It is absent after a successful placement, after a resume completes, after a digest mismatch, after a refused resume offset, and after an out-of-space refusal. It holds exactly the received bytes while a digest is deferred. A Sync Folder sweep does not delete it. Every check goes through the store's own mapping, so the next rename does not require touching these tests again.